Two problems with file playback in the mixer. First, if a track is removed while it is playing, the mixer never reports that all file inputs have ended: the other tracks finish, but the "all files ended" notice never comes and the tracks are never stopped. Removing the last track still playing should count as the end of all of them, and the notice should be sent exactly once.

Second, after replacing the observer, the caller cannot safely free the old one, because a notification already under way may still be using it. SetObserver should not return while such a call is still running.

Today the mixer keeps playing file inputs as a plain integer, playingCount_. PlayAllFileInputs sets it, Terminate zeroes it, and it probably drops by one in OnFileInputEnded, with the end of all being handled when it reaches zero. RemoveInput takes a node out of the mixdowns and destroys it. A removed track never reports its end, though, so the count stays above zero for good. I can't fix that by just decrementing in RemoveInput. The input may already have ended, which would count it twice, or it may never have been started by the last PlayAllFileInputs. So I'll replace the integer with a set of the ids that the last PlayAllFileInputs started and that have neither ended nor been removed. PlayingCount becomes the set's size. RemoveInput erases the id, and it treats an emptied set as the end of all only when the erase actually removed something.

That end in RemoveInput has to behave like OnFileInputEnded. Under mutex_ it checks whether the recorder is recording and, if not, stops all file inputs. After the node is destroyed and the lock is released, it tells the observer with the recording flag. The observer is never called under mutex_, and RemoveInput becomes one more thread, besides the writer and reader threads, on which it can be called. The header comment should say so. The TakeConversionTarget interface is also gaining OnRecordedFileWriteFailed. I'll override it here, probably to pass the failure on to the observer, and I still need to check what it should do.

For the observer lifetime, holding a lock across calls isn't an option, since mutex_ must not be held while calling out. Instead I'll count calls that are under way in observerCallsInside_. A small scope object increments the count before reading observer_ and decrements it after the call returns. SetObserver stores the new pointer and then waits for the count to reach zero. Any call either sees the new observer or is waited for. The hard case is an observer that calls SetObserver from inside its own callback: waiting there would wait on itself forever. A thread-local depth counter detects this, and in that case SetObserver skips the wait. The header documents that exception. The wait is a 1 ms sleep loop, which is fine because replacing the observer is rare.

Tests should cover removing the long track while both play, so that the short one's end becomes the end of all. They should also cover removing the long one after the short one has ended, so that the removal itself is the end. In both cases the notice must arrive once with recording false, the playing count must be zero, and only the local input and the short track must remain. A second test holds an observer inside OnAllFilesEnded until a replacement has started, and checks that the call returned before SetObserver did.